In the last-30-days section's work-time chart, clicking a column gives the section focus, and a dotted focus ring then appears around the keyboard column. A mouse user never asked for it, so it looks like stray selection noise. The ring should show only when the keyboard brought focus there or is driving the columns, and never just because of a click.

Right now paintWorkChart draws the dotted blue ring around m_focusColumn whenever hasFocus() is true. Focus alone can't tell a Tab arrival from a click, so any mouse press that focuses the widget also rings a column. I'll track how the user is interacting rather than whether the widget has focus. A flag becomes true when Left, Right or Space act in keyPressEvent and false on mousePressEvent. The painter then requires both hasFocus() and the flag. mousePressEvent also calls update() so a visible ring disappears at once.

Arriving by focus needs its own handling, so I'll override focusInEvent. Tab, Backtab and shortcut reasons set the flag, and a mouse reason clears it. Other reasons, such as window activation or a popup closing, leave the flag alone so the ring returns as the keys last left it. That needs the QFocusEvent include. A test should check three things: no ring after a click, a ring after Tab or an arrow key, and the ring kept across window reactivation.